When a directory window's path is so long that "\TaRn.ini" no longer fits after it, saving and restoring its placement goes wrong. The per-directory file name gets cut, so the entry lands in a stray file such as "...\TaRn" inside the directory, or it falls back to the main TaRn.ini. Such a window should keep no placement entry at all. It should write no file, touch nothing in the main ini, and simply keep its current position on restore.

Today SavePlacement and RestorePlacement each read the title word through WindowTitleWord and then get the file separately through WindowIniFile. Neither of them learns whether the ini path was complete. If a deep directory path leaves no room for "\TaRn.ini" within MAX_PATH, the name gets truncated and the write goes to a wrong file. IniFileForTitle is being changed to report whether the name fits and to leave an empty string when it doesn't. Placement has to honour that result rather than trust whatever string comes back. I'll add a small EntryOf helper that reads the window text once and derives both the key and the file from that single title. It returns false when the file doesn't fit or the key is empty. SavePlacement then returns early, and RestorePlacement skips the lookup, so value stays empty and the existing no-entry path runs. Reading the title once also stops the key and the file from coming out of two different reads. I'm also simplifying NextInt: long is 32 bits here, so the clamping is dead code, and a static_assert records that assumption.

The test builds directories of lengths 251 and 254 with MakeDeepDir. It titles a window with the path plus a space and confirms GetWindowTextA returns the whole title; the title.h include provides kTitleLength for the title buffer. After SavePlacement the directory must hold only the "." entries, and mainIni_ must still be empty. After MoveWindow and RestorePlacement, the window must be visible with its rect unchanged at 5,6,205,156.